The collapse-button arrow is drawn by the order-entry caption painting code, but it is part of the panel shell, not of order entry. It should live with the shell's painting code, so order entry keeps only its own captions and the shell owns its own chrome.

Today this header declares PaintCollapseArrow next to the quick-deal and condition-button captions, along with its two shading colours, kArrowLight and kArrowDark. The function draws a five-column pixel arrow centred in the rect. Its edge is black and it has light and dark shading inside. It points left while the panel is open and right while collapsed. TradePanel::XPButton48DrawCaption calls it unqualified.

I am moving the function and both constants into the shell's paint code under the panel_shell namespace, and qualifying the TradePanel call. I am not leaving a forwarding declaration here, because that would keep two homes for one drawing. The implementation uses an Rgb helper, which probably needs to be reachable from the new place. Other callers still need a look. The existing test should move with the function and keep pinning down the same things: the single black tip pixel, the nine-pixel black base, the light and dark shadings beside the edges, and 25 painted pixels in total, in both orientations.